In batch crop mode, pressing a navigation key (A/S for next, D/F for previous) writes the new position to the task file before the next picture appears. That write ends with a flush to the disk, which can take tens of milliseconds, so each step through a folder feels slower than it needs to. The picture should be on the screen first and the task file written just after. The stored position must still be right: it must not be lost when the task ends or is dropped, and a failed write must still be reported to the operator.

Right now `BatchCropTask::show` loads the task file, moves the position, and saves the document straight away. It does this in one write, together with any newly appended pictures. `navigate` goes through `show`. The controller then applies the view, so the disk write and its flush happen before the picture can paint. I want moving and writing to be two separate steps. The move should still update everything in memory. The write should wait until something asks for it.

I'll add a `TaskWrite` choice to `show` and `navigate`, defaulting to `Now` so other callers are untouched. With `Later`, the document is kept in an `unsaved_` holder instead of being saved. A private `load()` returns that held document, or the file if nothing is held. `resume`, `appendNewPictures` and `show` all read through `load()`, so every later operation sees the move. A public `writePending()` saves the held document and returns whether anything was pending. I clear `writeError_` at the moment of deferral, because nothing has been written yet.

The edge cases need care. `saveDoc` must reset `unsaved_`, because any write it makes already contains or replaces the pending state. Marking a picture cropped therefore writes the pending position along with it, and the position is not written a second time. `startOver` drops the pending state before removing the file. `end()` and the destructor call `writePending()`, so a task that ends or is destroyed never loses its last move. Copying the class is deleted so the pending document has a single owner.

In the controller, `onNavigationKey` passes `Later` and posts a `writePendingTask` through an `AfterRepaint` helper. That method shows a warning dialog if the write fails. Tests should check the following:
- The position on disk stays old after a deferred move, while `storedPosition` already shows the new one.
- `writePending` writes exactly once.
- `markCropped` carries the pending position.
- `end` and destruction both flush.
- A window-level test confirms that the paint of the new picture still sees the old position on disk.